Both platform versions of the file lock repeat the same move-assignment, destructor and release logic, and only the call that closes the OS handle differs. The ownership rules should live in one place so the two platforms cannot drift apart.

Today each platform file defines its own HeldLock move assignment, destructor and Release. The bodies match line for line: a self-assignment check, release of the current handle, taking over other.handle_ and resetting it to NoHandle, plus an early return when handle_ is NoHandle. The only real difference is ::close on a descriptor versus ::CloseHandle on a HANDLE. In both cases closing is what drops the lock. Any fix to the ownership logic has to be made twice, and it is easy to miss one copy.

I will shrink each platform file to a single HeldLock::Close(std::intptr_t handle) that takes the raw handle and only closes it. The NoHandle guard, the reset, self-assignment and the destructor probably move into the shared class definition, which still needs to be updated to match. Passing the handle in keeps Close free of state, so it only does the platform-specific part. Tests should check that a moved-from lock closes nothing, that self-move leaves the lock held, and that the handle closes exactly once so a later LockFile on the same path succeeds.